The IClient interface now asks every client for three things: the main window that loading progress is posted to, whether the user has cancelled the load in progress, and the host's screen size. The recording client that tests use cannot answer any of them, so it no longer compiles. It should implement all three, and tests should be able to set each answer. Tests also need to see every message posted to the main window, including posts that loader threads make.

The recording test client implements IClient, which now requires GetMainWindow, IsLoadingCancelled and GetScreenSize. Scene2D::Post and Scene2D::Cancelled turn to the client when the Scene2D host does not supply a window or a cancel check, so tests need a client that answers both. GetMainWindow returns a void* that the caller treats as an HWND. PostMessageA, for any non-null handle, casts that handle to win32::MessageWindow and calls OnPostedMessage. Returning some arbitrary address would therefore be a bad cast, so the client has to own a real MessageWindow. I make it a private nested Window that records each posted message as a PostedMessage under its own mutex, because loader threads post to it. WindowMessages returns a copy taken under the lock. This header has to include win32/Messages.h for those types.

Tests need switches. mainWindowOn lets GetMainWindow return null, which exercises the path where there is no window. loadingCancelled is atomic because loaders poll it from other threads. The screen size is held in two atomics. GetScreenSize returns false when either value is not positive, which also covers the default of 0 x 0, meaning "not told". It fills in only the pointers that are non-null. Tests should pin down a few things. A Scene2D post with no host window lands in WindowMessages with the right wParam. Cancellation falls through to the client. The screen size is reported only once both dimensions are set.